A bank search ("globalBank") builds every answer from scratch, reading the question's full row back from the store and assembling a fresh JSON object for each hit. That is wasteful when most of a question never changes after it is filed. I want search to cost less per answer. The answers must still be exactly what the store holds: the same members, the same text escaping, byte for byte the JSON writer's output, with attempt statistics current. That must hold after grading in this process, grading or filing through another connection, and a restart from a saved index.

Today a search in TavilFunction ranks ids through the bank index and then, probably for each hit, reads the whole BankQuestionRow and hands it to bankQuestionJson. The fixed part of each answer never changes once the question is filed: id, question, topic, subtopic, difficulty and tags. Yet it is fetched and re-serialised on every search. Only the attempt figures change: totalAttempts, successRate, averageSeconds and communityDifficulty. The existing bankReads counter is a natural way to see that a search stops reading rows.

My plan is to write the fixed members once, at indexing time, as a "card" the index keeps beside each vector. At search time the store is asked only for attempts. The answer object's keys come out sorted, so the fixed members do not form one contiguous run. They interleave with the attempt members. So the card holds the difficulty as a bare number, since communityDifficulty falls back to it when there are no attempts. After it come three runs of already-serialised members, separated by a unit separator byte, which JSON text never holds unescaped. Writing each run with QJsonDocument keeps the escaping identical to the writer's. Numbers written at search time use the shortest round-trip form the writer uses for doubles. I pull the community-difficulty formula into a form that takes the difficulty and an attempts record, so the row path and the card path share it.

I could cache whole answers instead, but they would go stale as soon as someone grades. I could also keep building QJsonObject per hit but skip the row read, which still leaves the allocation. Re-reading attempts every search keeps the figures fresh across processes. The store's new change mark lets attempt reads be kept only while nothing has committed.

Several cases worry me. The first is escaping: quotes, backslashes, newlines, tabs, a literal "</script>", a control byte, non-Latin letters and an emoji in questions, subtopics and tags. Empty tag lists matter too. So do nulls: successRate is null without graded attempts and averageSeconds is null without attempts. A question filed by another connection must be caught up into the index with its card. After a restart the cards come from the saved index file, so the file format has to carry them, and loading must not fall back to reading rows. A damaged card must make the writer fail rather than emit broken JSON.

Other parts need work as well. The store needs an attempts-only lookup that returns results in the order asked, with nothing for an unknown id. It also needs a change mark that moves on every commit, local or foreign. BankIndex needs a card per row, kept in memory or left in the file on load with only its offset read, and saved again. The search path needs to write straight from card plus attempts.

The test should file three awkward questions and search for "equation". It should check that the reply re-serialises to the same bytes. It should check that each answer equals an object built from the store's current row, with communityDifficulty, successRate and averageSeconds computed from its counts and the score taken from the reply. This should be repeated after two gradings here (totalAttempts 2, averageSeconds 10.65) and after an attempt recorded through another store. It should be repeated again after a question filed elsewhere, waiting for the index to catch up when a database URL is set. Finally, a function restarted from a saved index should be checked: bankReads must stay 0 and the answers must still match.